A backup or restore cannot be stopped once it starts. The user waits for a long check or copy to finish, and the check shows 0% until it ends. Restoring a store file page-copies the backup as it is, so whatever schema the file holds comes with it. A backup also carries nothing that would show damage which left its values readable. Backups and restores should be cancellable from the status line with a Cancel button, leaving the store as it was. Each new backup should carry a checksum of its rows. A restore should bring over only the store's rows. When a backup predates checksums, the user should be told before confirming.

Today `FileRestore` opens the backup read-only and runs a `PageCopy` straight onto the store file, calling `unstamp` afterwards to drop the backup-info table. Whatever the backup file holds, schema included, therefore becomes the store. `checkBackupSchema` was the cheap guard a restore repeated at its start, and it only looks for triggers, views, rules and indexes the program never makes. I want a restore that first checks the file through, then builds a fresh store with the program's own schema and inserts only the rows of the store's tables, each value typed as the store takes it. That work no longer fits a page-by-page `StepJob`. So `makeRestore` and `FileRestore` leave this file and go to a restore file of their own, together with the server restore that `BackupParts.h` no longer declares. `restoreWhy` and `unstamp` go with them or disappear.

The common need across check, restore and settle is work on a thread that can be told to stop. `CheckTask` already runs `checkBackup` through `std::async`, but it cannot be interrupted, and its destructor just waits. I generalise it into `ThreadJob`, which takes a `std::function<void(StopSignal &)>`. Its `Pending` holds the `StopSignal` next to the future, so the pointer handed to the thread stays valid for the job's whole life. The destructor cancels and then waits. `percent()` reads the signal's progress until the job is done. `CheckTask` then becomes a thin wrapper. Its summary lives in a `shared_ptr`, so the lambda writes into storage that outlives any member reordering. `m_summary` must be declared before `m_job` because the job's initialiser captures it.

`callOff` needs care. The work may finish in the instant before the cancel lands. After cancelling and waiting, I call `step()`. If the work ended whole, `step()` returns true and the caller treats the job as done. If the thread threw because it was stopped, `get()` rethrows, and I return false. The contract in `Backup.h` says false means nothing of the work is left. That holds only if every piece of work cleans up after a cancel, which still needs a look in the restore code. In `step()` I set `m_done` before `get()`, so an exception is not rethrown on every later poll.

Settle changes in two ways. Its thread now computes the checksum through `checkBackup(file, stop)` and seals the unfinished file with `sealBackup` before the rename. Its destructor cancels `m_stop` before waiting, so dropping a backup midway does not block on a full check. `stampMade` creates the info table with a `checksum` column that stays empty until sealing, and inserts only `made`. A backup made before this change has no such column. `checkBackup` must then report `sealed` as false rather than refuse the file, and the restore dialog adds its warning.

Elsewhere, the UI gets the Cancel button and a `cancelled` callback on `Backups::run`. The restore path reopens the store and says it was called off. `checkBackup` takes a `StopSignal *` and fills `checksum` and `sealed`.

Tests should pin down the following. A fresh backup is sealed, and its checksum matches a later check. Altering a value after sealing makes the check refuse the file. An old-style info table without a checksum is accepted as unsealed. Calling off a check or restore returns false and leaves the store file unchanged. A `ThreadJob` whose work already finished reports true from `callOff`. Destroying a running `Settle` or `ThreadJob` returns promptly and leaves no target file.